When the sunrise/sunset schedule changes state, the code works out which screens to touch in two separate places. Both the switch-off path and the transition path should act on one screen list worked out once, keeping the method easier to read and change.

Right now TransitionSunriseSunset calls ScreenIdsOrAll() twice. The off branch calls it inline in its range-for when wasOn is set, so it can call ApplyStoredValuesToScreen on each screen. Later, after the sliderDragging check, a local ids list is built for the DidTransition loop. The two paths should agree on the set of screens, so I'll compute ids once, right after scheduleOn is updated, and use it in both loops.

The cost is that the list is now built even when nothing uses it: when the schedule is off and wasOn is false, or when a slider drag returns early. That seems cheap, but ScreenIdsOrAll still needs a look to confirm it has no side effects. Behaviour should not change otherwise, so existing tests should cover switching the schedule off, with and without a prior on state, and a transition while not dragging.